Base and body names only match when spelled exactly, although the host and the display's target dialog accept any case. Altitude checks for the security altitude and the altitude above the target are written separately for scenarios, command-line options and the playground dialog. So the rules can drift, and "30.5" gets refused in one place but flown as 30 in another. Unify these so a name matches whatever its case, an altitude follows one rule everywhere, and a meaningless hop (a grounded vessel whose target is its own launch point) is refused.

Today findBase matches only an exact name. The scenario reader and the command-line overrides each look up built-in bodies with sim::builtinBody and build the "use one of" list inline. Both the scenario reader and applyOverrides check the altitudes by hand: a range of 1 or 0 up to 10000, plus a floor test for whole kilometres. The playground's input box does not check them at all, and the display truncates "30.5" to 30. I want one declaration for each rule. findBase becomes case-insensitive, with findBody and bodyList beside it, and callers store the base's own spelling rather than what was typed. altitudeProblem(km, lowest) returns the fix text or "", with kMaxAltitudeKm as the shared ceiling. altitudeEntryProblem does the same for raw typed text, so the playground can refuse "30.5" or stray characters before the display ever parses them.

checkHop refuses a grounded vessel aimed at its own launch point. It uses sc.source in the message, so when overrides change the body, start, end or target, applyOverrides renames the scenario and sets the source to "the command line". Tests should cover mixed-case base and body names, 0 against 1 as the lowest value, 10000 accepted and above it refused, non-whole and non-finite values refused, text with trailing junk refused, and a hop onto its own launch point refused.